The shared agent_core library has moved its types and helpers into sub-namespaces: status, config and text. The korven console, client and daemon code, and their tests, still name the old flat paths, so they no longer compile. They need to follow the new layout with no change in behaviour.

The test fake FakeAgentSource overrides AgentSource::fetch_status. Its return type and its cached status member both name agent_core::StatusSnapshot directly. The interface now declares fetch_status as returning agent_core::Result<agent_core::status::StatusSnapshot>. So the fake's override has to spell the same type, or it stops being an override, and the optional member must hold the same type. The same goes for ClientSource, AgentClient, AppState and the Throwing fake in the console-loop test. Config uses follow the same pattern and move to agent_core::config::AgentConfig. The parse_u64 and sanitize_utf8 calls move from format to text.

I could add using-aliases to keep the old names working. I'd rather spell the new paths everywhere, so nothing hides the real layout. The fake's behaviour stays as it is: it counts calls, returns the stored snapshot when one is set, and otherwise returns the "Connection refused" error with its context. The existing tests, built against the new paths, are enough to pin this down.